The cell flow rates window shows a chart that never says which file it plots, and it does not say whether the curves are flow rates or zeta surface elevations. A saved image or printout therefore can't be told apart from others. The chart should name the file and its kind. The window should also offer the same values-to-ignore setting that other chart windows get, including in batch runs.

Today TfrmCellFlows::OpenFile scans the file and adds each data set name to clbDataSets. It never touches the chart title, which keeps whatever was set up front. I want to gather the names into a QStringList first. Then I can both fill the checklist and build a title from the same list. The title comes from CellFlowChartTitle(names, file name), a helper declared alongside the chart-building code. It says "Zeta surfaces: NAME" when every data set name starts with ZETA and "Flow Rates: NAME" otherwise. I clear the title before adding the new one, so a second file opened in the same window replaces the old title rather than stacking under it. The title is set before the early return when m_scan.Ok is false. A file that partly fails still gets labelled, and an empty data set list falls to the "Flow Rates" form. I use only the file's base name, not the full path.

In BuildControls I also call m_commands->addValuesToIgnore(BatchName()), right after the configure menu, as the farm and SECTAB readers do. That keys the stored setting per form. I'm also touching the constructor's initializer formatting. Tests should pin the zeta and flow title texts for mixed, all-zeta and empty lists.